The scanned-file record reduces a passport's calibration flag to true or false. The passport stores it as a 32-bit integer, so any value other than 0 or 1 is lost. The record should keep the value exactly as stored, so a scan listing matches the passport it came from.

Passport reads isCalibration with ReadInt32, and the passport's JSON writer emits whatever the field holds. ScannedFile, however, declares isCalibration as a bool. Copying the passport value into it collapses every nonzero value to true. For an unreadable file the record carries whatever the failed read left in a fresh passport, and that gets flattened the same way. I'll make the member std::int32_t with a zero default, add cstdint, and reword the comment: nonzero means a calibration run, and a broken-off read leaves zero unless it got past that field.

I prefer this to keeping bool and converting at the edges, because the record mirrors the passport and shouldn't lose what the stream says. Readers that test the flag for truth still behave the same. Anything that prints or compares it as a boolean still needs a look, since it will now see a number. A test should scan a passport whose flag is something other than 0 or 1 and check that the record keeps that value. It should also cover a file truncated after the flag, where the value read before the break should survive.